The player's interaction menu (the title row, and the list of interactions beneath it while the list is open) is drawn at a fixed place on the screen, but nothing else can learn where it lies. The HUD panels are becoming queryable so that checks can tell when hint or goal text is covered. The menu is a HUD piece that can cover text too, so it needs to report its screen rectangle the same way. The rectangle must match what is drawn: title only when closed, title plus one row per interaction when open, and nothing when there are no interactions.

Today DrawInteractionMenu builds its layout from bare numbers. The title box is centred at y 70 with a half height of 8, the title text starts at 62, and each interaction row is offset by (i + 1) × 16. DrawMenuText also hard-codes the 16-pixel row height. The horizontal span already comes from kMenuLeft and kMenuRight, but the vertical layout exists only inside these expressions. A bounds query written separately would repeat 62 and 16 and could drift from the drawing.

So I will name the title row's top, kMenuTop (62), and the row height, kMenuRowHeight (16), and use them in both places. The box centres become kMenuTop + 8 plus the row offset, which leaves each box covering its text row exactly, from top to top + 16. Then GetInteractionMenuBounds can derive the rectangle from the same constants. It spans kMenuLeft to kMenuRight and runs from kMenuTop down by (rows + 1) × kMenuRowHeight, where rows is the interaction count when the list is open and zero otherwise. It returns false when m_interactions is empty, so callers draw or test nothing for a player with no interactions.

One thing to check is the open condition. The bounds method treats the list as open when m_interactionIndex != -1. The draw code uses a local open flag whose computation I still need to confirm matches, otherwise the reported height will disagree with the drawn rows. The HUD panel list in the overlay code is a natural consumer, probably alongside the weapon panel and health corner rectangles. A test should pin down three cases: false with no interactions, the single 16-pixel title row when closed, and height 16 × (count + 1) when open. It should also check that the rectangle encloses the drawn menu pixels, and that text placed under it is reported as covered.